Two test files each carry their own copy of the helpers that read a file's permission bits and the process umask. Maintainers want one shared implementation in the common test support code, so permission-checking tests stay consistent and new tests can reuse it.

Right now two test files each define `FileMode` and `CurrentUmask`, returning `mode_t` and pulling in `<sys/stat.h>`. Their `FileMode` wraps `stat` in an `EXPECT_EQ` and masks with 07777. `CurrentUmask` reads the mask by setting it to zero and then restoring it. I want one copy of each in the `kvtest` support file, next to `ReadFileBytes` and `WriteFileBytes`. The two test files then drop their copies and their `<sys/stat.h>` include and pull the helpers in with `using` declarations.

The support code has no gtest assertion in view, so the shared `FileMode` cannot use `EXPECT_EQ`. When `stat` fails it returns 0 instead, and the header comment says so. That is a change in behaviour. A missing file now reads as mode 0, not as a failure that names the file, though a test that compares against an expected mode still fails. I return `unsigned` so the header does not need `<sys/stat.h>`. The existing permission tests should keep passing unchanged.